The object-request fuzz harness keeps its own private link class built on HostProtocol::HostLink. The link interface is being moved out of the protocol header into one shared place, so that class no longer fits. The harness should build against the shared link and the shared test fake like the other tests do. Long fuzz runs must still not grow in memory.

Today the harness defines CountingLink. It reports state 2, which means connected, and adds up the sizes of what it is sent into a byte counter that nothing ever reads. The other test helpers are dropping their own link classes in favour of FakeHostLink, and the sample form test drops its own in favour of TTelnet itself. The protocol header is losing HostLink altogether. I could keep a local class and derive it from the new HostLink, but then it would have to track that interface as it changes. It would also be one more duplicate of what the shared fake already does, so I use FakeHostLink here too. I still need to confirm that the fake reports a connected state by default, as CountingLink did. Otherwise the forms might skip their sends and the fuzzer would cover less code.

The catch is that FakeHostLink keeps what it receives, in both `sends` and `sent`, where CountingLink only kept a number. A fuzzer feeds millions of inputs through one Env, so those records would pile up for the whole run. I clear both at the end of each input, after the workspace reset, and note in a comment that nothing reads them. There is nothing to assert here beyond the harness building, running cleanly and keeping its memory flat over a long run.